The language switch today needs the whole main window passed in. Because of that it cannot be tested alone or reused without building the full window. It should take only the pieces it really touches, so it is decoupled from the window and simple to check in isolation.

Right now switchLanguage takes a frmMain and reaches through it for commandBars(), settings(), saveSettings() and InitInterFace(). That ties the function to the window header, even though it only does four things: check the menu entry, store the language, save, and rebuild the interface. The same untangling is happening elsewhere. The loader drops its ChannelEditor, startDemoRadio takes the programming, catalogue and radio commands, and the document reads the language from WindowSettings. I'm following that pattern here. I'll pass the language, WindowSettings, CommandBars and SettingsStore, plus a std::function for rebuilding the interface. I'm not passing an interface type for the rebuild because it is a single call, and a callback keeps frmMain out of the function.

Saving now goes through SettingsStore::saveSettings instead of the window's saveSettings. I still need to confirm the two do the same thing. The includes change to the seams and window headers. Since std::function is used, <functional> has to be included, either here or in the header. MainShell's two handlers become one loop over the pairs LangSel0→kChinese and LangSel1→kEnglish, and each lambda forwards window_.InitInterFace.

A test should give fakes for the bars, the settings and the store. It should check that the language is recorded in the settings, checked in the bars, saved once, and that the callback runs after the save.